The page fetch that resolves a watch page, and the downloads too, identify themselves to sites with a fixed user agent. The embedded browser uses a different one, so a site can serve the fetch a page other than the one the user sees. The fetch and the downloads should present themselves as the embedded browser does.

Right now the main program builds `http1` and the download store's client and leaves them on libcurl with `kHttpUserAgent`. The web view sends its engine's own agent. A site that serves pages by user agent can then give the resolver markup the user never sees, so resolving fails or finds a different video. I want to take the agent from the engine itself, not write out a browser string by hand, because a hand-written string goes stale as the engine is upgraded. `BrowserPage::engineUserAgent()` builds an in-memory profile like the view's own and reads `httpUserAgent()`.

I set it once at startup on `http1` and on `downloads.http()`. `setUserAgent` returns false while a request is busy, and nothing is running yet at that point, so ignoring the result is fine. This needs the browser page header included in main. A test should check that a request to the loopback server carries the user agent that was set.